When every pair is walked, the collision pass still steps through a first object's partners one at a time with the ordinary next-partner lookup. It should follow that object's listed row of partners in order and keep its place in the row, so the walk matches the listed order and records where it stopped: at the hit, or at the end with none.

Right now dunCollisionPass calls pairTest(i, j, walkEveryPair && j > i) for each candidate. On a miss it moves on with nextPartner(i, j + 1). In walk-every-pair mode that means the candidates come from nextPartner, not from gWorldFlightState.row. The row's at and from fields are never moved forward or written back, so the pass and the row state drift apart.

I'll add a small helper that starts at row.at and tests each listed second with pairTest(i, j, true). On a miss it takes the next entry from row.index. It stops on the first hit, or when at reaches row.count, in which case it sets j to orderCount. Either way it stores at and from back into the row before returning. The caller breaks out when the result is orderCount. Otherwise it falls through to the existing hit handling. The j <= i case and the mode-off case keep the old pairTest(i, j, false) plus nextPartner path.

This relies on row.at already pointing at j when the walk starts. Whoever fills the row probably has to set that up, and that still needs a look. A test should check several things. A hit in the middle of the row returns that second and leaves at on it. A row with no hit ends the inner loop with from equal to orderCount. With the mode off, the order is unchanged.